When the backup runs as the service, its sandbox makes every folder outside its own read-only. Each file's download then fails with a line that only says "Não foi possível criar o arquivo <name>.part". That line is the same whether the folder is read-only or the user simply has no write permission, so whoever reads the log cannot tell the sandbox from a permissions problem. Each file's error line should say why the file could not be created, after the file's name. The run should still go on to the next file and finish recorded as an error.

Today FtpClient::get creates the ".part" file through Cria_Arquivo_Baixado, which opens it with O_CREAT|O_TRUNC and then fchmods it. On any failure it returns null, and get throws a runtime_error with just "Não foi possível criar o arquivo " plus the partial path. The open sets errno, but the message never uses it. On the fchmod/fdopen path, the ::close(fd) can also overwrite errno before the caller sees it.

So there are two parts to the fix. First, Cria_Arquivo_Baixado has to return null with errno still holding the real cause. I save errno before closing and restore it afterwards, and I update the comment to say null comes with errno set. Second, get appends ": " and std::generic_category().message(errno) to the message. I use generic_category rather than strerror so the text is the standard description of the error code and the test can build the expected string the same way. The existing "* Erro: " prefix in the backup log then carries the reason after the file's name. Other callers that read only the first part of the message probably aren't affected, but it is worth a grep.

The harder part is the test. The real case is a read-only bind mount, not a chmod. Running as root would ignore the mode bits, and the point is to produce EROFS, the code the sandbox actually gives. I can't mount on the developer's machine, so the test re-runs itself inside a private mount namespace. It uses "unshare -m" as root and "unshare -rm" otherwise, and first checks that unshare works at all. If it doesn't, the test skips instead of failing. The child is found through /proc/self/exe with a --gtest_filter for just this test, and an environment variable marks it so it doesn't recurse. The parent expects exit status 0.

Inside the child I bind-mount the copies folder onto itself and then remount it with MS_REMOUNT|MS_BIND|MS_RDONLY. A small destructor struct detaches the mount with umount2 MNT_DETACH, so a failed assertion doesn't leave it mounted. Since the namespace is private, nothing leaks to the host anyway. The two mount calls are ASSERT_EQ with strerror, so a failure reports why.

The test serves one zip per day in kDias and runs Realiza_Backup. It pins down that the "* Erro: " lines are exactly one per file, in order. Each names the copies path with ".zip.part" and ends with the EROFS message. It also checks that all six "Copiando " lines appear, showing the run carries on past each failure. The total is "Total de arquivos copiados: 0", the summary says "Backup concluído com  erro!" (double space, as the existing text has it), and sis_Log_Backup records Situacao 1.

Edge cases: errno must come from the failing call, not from close, which the save/restore handles. Stale ".part" files aren't an issue here because the folder starts empty and nothing can be written to it. Other tests that match the old message exactly would need the suffix, so I'll check the FTP client tests for assertions on "Não foi possível criar o arquivo".